Siborang loads system libraries such as comctl32 through the normal search order, so a same-named DLL placed beside the executable can be picked up instead. Libraries should come from the system directory only. Start-up time should also become measurable in named stages.

Application::Initialize currently calls InitCommonControlsEx directly. That call is bound through the import table, so comctl32 is resolved by the loader's default search, which includes the program's folder. PlaySoundA in the speech code works the same way for winmm. I want both to go through a helper that loads the library from the system directory only. In wWinMain, RestrictDllSearch runs before anything else can load a library. The helper covers the ICC_HOTKEY_CLASS initialisation here, and PlaySoundFromSystem covers sound. If winmm cannot be loaded, that clip is simply silent. The program should not fail because of it.

For measuring start-up, Application::Run marks stages after the main form is shown with SW_SHOWNOACTIVATE. It then drains the queue once with ProcessMessages, so the tray icon's picture is handled before the first blocking wait. It marks that stage and calls startup::Finish. A test should launch a copy of the exe from another folder, with a planted DLL beside it, and confirm the program still starts and behaves normally. SiborangProcess gains an exePath argument for exactly that.